Street labels on maps whose text is in a Latin code page (Cp1250 or Cp1252) come out in capitals, because the street dictionaries keep names upper-cased and the only step that brings them back to a readable form works on Cyrillic spellings. Such labels should read in sentence case, with the first letter kept and the rest in small letters, including accented letters of each code page. Cyrillic maps should behave as they do today.

The code page module can already raise a byte to its capital through per-code-page tables built from Unicode: upperUnicode handles Latin, Latin-1, the Latin Extended-A pairs and Cyrillic, and toUpper reads the table for Cp1250, Cp1251 or Cp1252. There is no way to go the other direction, so the street label code cannot lower a name for a Latin map. I want the mirror operation: a lowerUnicode that handles A–Z, Cyrillic А–Я (+32), Ё-style 0x0400–0x040F (+80), Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7, Ÿ to ÿ, Ґ to ґ, and, for the Latin Extended-A range below 0x017F, any letter whose following code point raises back to it. Reusing upperUnicode for that last check avoids a second hand-written table of even/odd pairs, which are not uniform across the block. The byte table goes through toUnicode/fromUnicode the same way the upper table does, and a byte whose lowered form has no place in the code page stays as it is. toLower keeps a function-local static table, so it is built once on first use.

The caller needs the code page too. NormaliseStreetName takes it, and for anything other than Cp1251 it lowers every byte after the first and skips the Cyrillic spelling list. Tests should check that Latin capitals, including accented ones in Cp1250 and Cp1252, come out lowered, that the first letter is kept, and that Cp1251 names still go through the spelling list.